Resequencing a program that jumps to a computed label (GOTO #1, M97 P#n and the like) silently renumbers it. The loop can then land on the wrong block and never end. The user should be asked first, over the Resequence window, with No as the default. Nothing should change unless they agree.

Today RunResequence calls RunOnDocument once. When the statistics warning bit is on, it only reports the computed jump after the fact, in a box shown with ShowMessage that is not anchored to any window. By then the document has already changed. I plan for the engine to hold the run when it sees a computed jump, flagging heldForComputedJump and giving the line. The child then asks with ResequenceComputedJumpQuestion and runs again with computedJumpsConfirmed set. I run again rather than reuse an earlier result, so that text which arrives while the box is open is kept.

The child can be closed while the box stands, so I guard it with a QPointer. To place the box over the Resequence window, I need a new `asker` parameter, defaulting to nullptr, and mnuGReseqClick passes the window. The statistics box drops its computed-jump condition and uses the same parent. The tests should pin down jumps written in comments or after a semicolon, a G65 P#n call and a jump to a written number as not held. They should also cover both comment-starter sets and both modes, and check the line number in the question.